The Export Wizard does nothing today: the data tab's toolbar button and the table export action only put an "Export Wizard is not available yet." message in the status bar. Users need it to open a real export dialog for the table, and exporting several selected tables should go through them one after another.

Right now WindowTableActionHost::runExportWizard ignores its db and table and calls showNotAvailable, which writes the "not available yet" status and returns false. The TableActionHost interface declares it as a modal call that returns a bool, and TableActions::exportEach loops over the tables on that result. A window-modal dialog opened with open() returns at once, so a blocking bool cannot work. I am changing the signature to take an onClosed callback that gets whether the dialog was accepted. The host builds an ExportDialog on the bridge, with delete-on-close and a finished() connection. I am choosing this over exec() so the import wizard's callback style stays consistent.

exportEach then turns into a recursive chain. With several tables it stops when a wizard closes without an export, and with a single table it simply ends. It also checks bridge() before each step. Nothing happens when there is no bridge, and onClosed may be empty. Every override has to follow: the header here, the test fakes and the stub host. showNotAvailable goes once nothing calls it. The viewer needs an exportRequested signal that the PageOpener passes on to the host. Tests should pin down that the calls run in order and that the sequence stops after the first failed export when there are several tables.